Secret text converted to UTF-16 for the Windows store goes through the system converter, so malformed UTF-8 may decode differently from the project's own UTF-8 rules. Secrets and other widened strings should decode by those same rules, without leaving stray copies in memory.

Right now WipedWide calls MultiByteToWideChar twice: once to size the buffer, once to fill it. The same pattern lives in win32::widen. The system converter's handling of ill-formed bytes may not match our decoder, which emits one U+FFFD per maximal malformed subpart, and utf16_length already counts by our rules. Nothing checks the two calls' result either. I'll add a generic append_utf16 template to the utf8 header, built on next_utf8_scalar, that emits surrogate pairs for scalars at or above 0x10000. Both WipedWide and widen will use it.

Because append_utf16 uses push_back, a growing wiped buffer could reallocate and leave unwiped copies behind. So I reserve exactly utf16_length(utf8) first. That only holds if the two functions agree on the count, so the test should compare append_utf16 output against expected u16strings, including a surrogate pair and a truncated sequence, and check that each size equals utf16_length.